The account preferences window handles the account's editable fields in several places: building the shown account to compare against the stored one, copying an account when the user adds a copy, and checking the incoming settings before saving. Each place lists the fields by hand, and the address cleaning is done twice. When a field is added or one list misses it, an edit can go undetected or a copy can lose a value. Every field should be handled the same way everywhere, and a forgotten field should break the build or a test.

Today DiagSiModif fills an AccountRecord from the widgets and the outgoing buffer, then compares it field by field with the stored record, joining the six login values with && to decide whether passwords must be written again. PushButtAdd_Pressed has its own list of widget reads for a copy, calls PurgeTexte directly and has its own nombre helper. The prefs file keeps nettoyerAdresses and adressesValides in an anonymous namespace. The cause of the drift risk is that nothing ties these lists together.

I want one ordered list of edited fields in the record header: a std::tie over the six login fields, then a tuple_cat with the rest. Comparison, the copy back and the login check all use that list, so none can skip a field. I prefer this to a defaulted operator== on the whole record, because UserCpte, NbMessage and Id must stay out. The name, the count and the identity are not edited settings, and a copy must keep its own. The tie works on a const record as well, giving const references, so the comparisons need no extra overload. The cleaning and the incoming check, EntrantValide, move next to the record, so the window and the tests call the same code. A port or type of 0 counts as an emptied field. The window gets a CompteAffiche that builds the shown record once, and both the change check and the copy use it. The copy still resets an emptied port and beeps.

The test should list every field of AccountRecord, with a structured binding of 21 names so that it stops compiling when a field is added, and a static_assert that the edited list has 18. It should change each field in turn and check that only the three excluded ones leave MemesReglages true, that only the six login fields flip MemesIdentifiants, and that letter-case changes count.